When a command that places files in a root is killed partway, for example while switching the machine to Windows 9x (which copies the driver folder into the system folder) or while setting up a server's files, the root can be left half-changed. Some targets are replaced, some are not, and staging files lie beside them. Nothing on disk says what the command was doing, so nothing can later put the root back. A killed command should leave the root exactly as it was before, and tests should be able to kill it at each file step to prove this.

Today StagedFiles works in two calls. Stage() checks that the target is absent or a regular file, takes a staging name from mkstemp on `<target>.partial-XXXXXX`, and copies the source there at once: a driver file through PlaceDriverFile, any other file through CopyWholeFile. Commit() then keeps a second name of each file it replaces and renames the staged file over the target. PlaceDriverFolderInSystemFolder lists the driver folder, creates the system folder, and runs Stage and Commit in one go, undoing on failure. Undo covers an ordinary failure. It does nothing for a kill, because the only record of what changed is in the process's memory.

The fix is to write the change down in the root's journal before anything on disk moves. That cannot fit the current API. Stage() writes bytes the moment it is called, so by the time all targets are known, some files already exist. I will split it. Add() only records source, target and whether the file is a driver file. WriteDown(journal) calls KeepFile for every target and Stage once for each distinct parent folder, deduplicated with a std::set, because those folders are where a kill leaves staging files. Place() does the work. It checks and stages every file first, so that a full disk or a target that is not a regular file fails before any target changes. Only then does it rename each file into place. I move the target-type check from the old Stage into Place, where a failure runs Undo like every other failure. Place also calls journal_->Step("file staged") and Step("file placed") so a test can kill at each step. journal_ stays null when no journal was given, as in PlaceDriverFilesForWin9x.

Staging names must be ones the journal's recovery recognises. So StagingName uses OpenStagingFile instead of calling mkstemp directly, and the rename goes through RenameIntoPlace instead of fs::rename followed by RemoveQuietly of the staging name. The old code removed that name by hand for the case of renaming onto a second name of the same file. I still need to check that RenameIntoPlace covers that case. plat::NoteFilesCreated now runs only when there were files, so an empty set triggers no new lookup.

For callers I add BeginChange, which runs journal.Begin(root, command, false, error) and then WriteDown. On failure it appends the place of the file error through WithPlace, as the machine command used to do by hand with PlaceOfFileError. PlaceDriverFolderInSystemFolder becomes AddDriverFolderForSystemFolder. It no longer undoes anything, because it has placed nothing. Its only failure after listing is the create_directories error, which it now reports without calling Undo.

Other files need changes too. The header's comments and the File struct need source and driverFile, plus the journal_ pointer. The machine command must add files before beginning its journal. Its settings rollback moves into a Restore guard, and NewProfile now holds the mapped folder so that the folder can be written down ahead of time. The server command swaps its vector of copies for a StagedFiles and keeps its own count against kMostServerFiles. The other callers of Stage, Commit and PlaceDriverFolderInSystemFolder probably still need a look.

Tests should kill at every "file staged" and "file placed" step and confirm that the root comes back byte for byte with no `.partial-` files left. They should show that a directory at a target fails before any target is replaced, that a failure during staging leaves every target untouched, and that two files in one folder write that folder to the journal only once.